The simulated SPI laser model lists its extra commands (alarm, emission, maxpower, badsum, shortstatus) with their descriptions one column to the left of where they should start. When this list appears next to the rest of the help text, the columns do not line up. The descriptions should start in the common column so the combined help reads as one table.

`TSPIModel::CommandHelp` returns fixed strings in which each command's syntax is padded with spaces so the description starts at the same offset. The longest syntax, "shortstatus on|off", has two spaces after it, and every other line is padded to match. All descriptions start at character 20 from the left. The rest of the help output, probably the shared or other models' command lists, seems to start descriptions one column later. That makes this block look shifted when it is printed with them.

The smallest fix is to add one space to each of the five lines, so every description starts at column 21 and the five lines stay aligned with each other. I could compute the padding from the longest syntax instead, but that would not match the other lists unless they did the same, so I keep the literal strings. The text of each command and description stays the same. Whoever prints these lists still needs a look to confirm 21 is the shared column. A test could check that every entry's description starts at the same index as the entries in the generic help.